The streamed picture comparison always decodes each of the two pictures on a thread of its own, so every pair costs three busy threads. That helps when one pair is compared alone. When the tool compares several pairs at once, though, one per core, those extra decoder threads oversubscribe the machine and compete with the other pairs. I would like a way to ask for a pair's decoding and comparing to stay on a single thread, with results identical to today's. The current behaviour should stay the default, and a failing source must still make the streamed comparison decline.

Right now the T_Row_Ring constructor always starts a std::thread running Decode(). That loop fills the ring in Rows_Per_Read chunks as space is released and publishes Decoded_ or Failed_ under Lock_, then notifies Changed_. Wait_For simply blocks on that condition variable. T_Streamed_Comparison owns two rings, so each comparison always adds two decoder threads. That is the right call for a single pair on a multi-core machine. But the pair runner can also be set to run one pair per core, and then the decoders just take cores from the other pairs.

I want to keep the ring as the single place where rows live, and make its thread optional. The constructor takes a flag and starts the thread only when asked. Without a thread, Wait_For does the decoding itself. While Decoded_ is short of the row wanted, nothing has failed, and the next chunk fits (Decoded_ plus the chunk size is at most Released_ + Ring_Rows), it reads the next chunk. Then it returns whether Decoded_ reached the row. It never waits on the condition variable, because in this mode nothing else could ever signal it. I pull the read-and-publish step out of Decode() into Read_Next, so the threaded and inline paths share one piece of code: the same catch of any exception from Read_Rows, which turns running out of memory in the decoder into Failed_, and the same update of Decoded_ and Failed_. In the inline case the lock and the notify inside Read_Next are uncontended and cost little, so I don't write a lock-free duplicate. The destructor must join only when the thread is joinable.

I considered a shared pool of decoder threads, or reading synchronously in the comparison code outside the ring. A pool would need its own scheduling and still would not give the strict one-core-per-pair budget. Reading outside the ring would duplicate the row addressing and the release bookkeeping. Putting the choice inside T_Row_Ring leaves Compare_Bands untouched.

There are edge cases to check. The row asked for is clamped to Height_, and the last chunk is shortened with min(Rows_Per_Read, Height_ - Decoded_), so the room test never looks past the picture. If the ring has no room, the inline loop stops and Wait_For returns false, and the comparison would decline instead of hanging. With the static_assert relating Ring_Rows to Side and the context, the comparison should have released enough rows by then, though I should confirm that its release pattern always allows this. A source that fails at its first, a middle, or its last row sets Failed_ and must lead to std::nullopt, just as on the threaded path. With no threads, a failure to start a decoder thread no longer reaches the std::system_error catch in Compare_Streamed.

Around the ring, the choice needs to travel from the top. The header gets an enum for the two modes, and Compare_Streamed takes it with Decoders_Apart as the default so existing callers keep their behaviour. Compare_Streamed passes a bool down through T_Streamed_Comparison to both rings. Compare_Files_Streamed gains the same parameter, and the pair run chooses One_Thread when its One_Thread_Per_Pair setting is on. Any other callers of Compare_Files_Streamed still need a look, although the default keeps them compiling.

The tests should run both modes through the existing cases. Every parameterised case must give the same difference as Compare_Pictures on the whole pictures, whether the rows are decoded ahead or inline. The broken-source test, failing at rows 0, 70 and 299, must decline in both modes. That covers the inline room check, the shortened final chunk, and the failure path.